The FEL import tests have a silent hole. When a test edits a sample invoice by swapping one piece of text for another and that text isn't in the file, the test goes on with unchanged bytes. It can then pass without testing anything. Such a case should fail loudly and name the missing text. The helpers should also drop what no test uses.

Today `replaced` looks for `from` in the text. If `find` returns `npos`, it just returns the text unchanged. A test that means to build a variant of a received invoice, say with a different number or date, would then run against the original. It could pass for the wrong reason, and nobody would notice if the sample file drifts. I'll have it report through `ADD_FAILURE()` with a message naming the missing string, then return the text as is. A non-fatal failure fits here. The helper returns a value and often runs inside a bytes lambda, so a fatal assertion would be awkward, and the test may still check other cases. Only the first match is replaced, as now.

While I'm here, the `as` parameter of `shared`, which renames a received file, seems to have no callers. I'll drop it, though I should grep to confirm. The `fel_register.h` include also looks unused, so it goes, and the includes get re-sorted. A test should show that a wrong `from` makes the case fail, not pass quietly.